The test that checks the software 128-by-64 division against GMP covers only the division by reciprocal and the program's own division. A second software division, built on quotient estimates and meant for targets with cheap 64-bit integer/double conversions, has no exact check. Its quotient and remainder should be verified against GMP on the same hard inputs.

Today the test builds each divisor's reciprocal v and checks divide_with_reciprocal(high, low, d, v, got_r) against GMP's quotient q and remainder r. It then checks the division the program calls. That runs over the edges of every seed's interval of divisors and over random divisors and dividends. The new divide_by_estimates takes no reciprocal: it takes high, low and d and writes the remainder through a reference. Its estimates are probably floating-point, since the new KESTRION_HAS_INT64_DOUBLE_CONVERSIONS macro says they rest on 64-bit integer to double conversions being single instructions. Where its estimates miss, correction steps fix them, and those are exactly the paths a loose test would never reach.

The simplest way is to reuse the existing loop. I add an assertion on divide_with_reciprocal's remainder, reset got_r to 0, then call divide_by_estimates on the same words and assert that it gives the same q and r, keeping the d and i context on failure. The header comment needs rewriting so it names both paths for targets without a 128-by-64 division instruction. It should also stress the inputs that matter for estimates: quotients at 0 and 2^64 − 1, and remainders at 0 and d − 1, because that is where the corrections are taken. Whether the generators actually reach those extremes still needs a look.